When a tool shows a preview, the grid draws each previewed cell on its own, and those cells are not always pixel-for-pixel what the grid shows when it redraws a region or repaints at the same zoom. A previewed cell should look exactly as if the cave held that tile. A cell the preview moves off should show the cave's own tile again, and a repaint should change nothing. Otherwise previews flicker or leave seams against the rest of the grid.

`GridView::PutCell` draws one cell through a `QPainter` onto `surface_`. A region redraw does not use a painter at lined pitches (`pitch_ >= kFirstLinedPitch`). It copies the rows of `scaled_.Framed(pitch_)` straight in. The zoomed-out repaint writes a solid block of the tile colour, with a darker two-pixel column on the side the tile faces. Painting a scaled pixmap, or a filled rect, is probably close to those but not guaranteed to be bit-identical, so a preview cell can differ from its neighbours. The fix is to make `PutCell` produce the same bytes the same way instead of trying to tune the painter. When framed tiles exist at this pitch, I memcpy each row of the framed tile, clipped to `surface_.rect()`, with offsets taken from `origin`. Below the lined pitch, I fill the clipped block from `images_.TileColours()[code]`. The dark column uses `FacingSide(code)` only from pitch 6 up: it sits at column 0 for a negative facing and at `pitch_ - 2` otherwise, coloured by `FacingColumnColour`. The painter path stays as the fallback at lined pitches when no framed tiles are cached.

Clipping matters, because a cell partly off the surface must copy only its visible rows and columns. The framed copy covers the full `pitch_` square, while the returned rect keeps its `side`. A test should show a preview, move it so some cells are vacated, repaint, and clear it. Each step should compare against the expected zoomed image of a cave holding the preview tiles. Pictures that reach into neighbouring cells cannot be drawn one cell at a time, so the test skips them.